The tokenizer ends every block comment at its first closing brace or `*)`. Free Pascal's fpc and objfpc modes nest comments, so a `{` inside a `{ }` comment (or a `(*` inside a `(* *)` one) opens another. With macros on, a `{$define X := ...}` body may hold braces in pairs in any mode. Such sources are misread today. Comment handling should follow the mode and macro settings as the directive parser meets them, including for a comment already scanned ahead. Separately, the result of scanning a file must not depend on where the pieces of a partly read file happen to end.

Today `ScanBlockComment` knows only one rule. In a brace comment the first `}` ends it, and in a paren-star comment the first `*)` does. There is no depth and no notion of mode. The directive parser is gaining `Mode`, `ModeSwitch` and `Macro` directives, so it needs a way to tell the tokenizer how comments end from that point on. I'll keep the settings in a small `TCommentRules` value with two flags: `Nested` for fpc/objfpc and `MacroBodies` for macros on. The setter will be a no-op when nothing changes.

The tokenizer keeps a current token, so by the time `{$mode objfpc}` is handled, the next token may already be a comment scanned under the old rules. That lookahead comment has to be scanned again. To restart at it I need both its offset and the line it began on. `FTokenPtr` gives the offset, but the line is not recorded anywhere. So `ScanToken` will store `FTokenLine` next to `FTokenPtr`, and `SetCommentRules` will reset `FSourcePtr` and `FSourceLine` from them before calling `NextToken`. Only a comment token needs this, since no other token kind depends on the rules.

The scan loop itself will count depth. A close decrements the depth and ends the comment at zero. An open increments it only when nesting applies. For paren-star, both the opener and the closer are two characters, neither of them a line end, so I skip the first one before `Advance` to keep the line counting right. A brace comment nests when `Nested` is set, or when `MacroBodies` is set and the comment is a macro definition. That test covers `$define NAME :=` and Mac Pascal's `$definec NAME value`. A plain `{$define X}` has no `:=`, so it must not nest; otherwise a stray brace after it would swallow the rest of the file. Paren-star comments never get the macro-body treatment, because the rule is about braces.

Depth scanning exposes a weakness in chunked reading. `Prepare` runs `FindLongLine` over whatever was read, and a line cut at a piece boundary is checked while still partial. Whether a too-long line errors, and where, then depends on read sizes. A comment scan can also run ahead into half a line. My fix is that while the reader is alive, `Prepare` holds back the unfinished last line (counting from past the BOM when there is no newline) in `FHeld`. The scanner then only ever sees whole lines, and line length is settled before the scan enters a line. If the partial line already reaches `MaxLineLength`, I leave it visible so it fails now rather than being buffered without bound. `ReadMore` prepends `FHeld` before reading, and sizes the read from the text including it.

A read can now finish without completing the held line, so no new visible byte appears even though the file has more. `ReadMore` must therefore report success while the reader exists; otherwise callers would see a false end of file. The `from` passed to `Prepare` stays the old end, which is now a line start unless a last line long enough to fail was left shown, so the long-line search resumes correctly. The BOM computation moves up because both places need it.

Tests should cover these cases:
- nested braces and nested paren-star in objfpc, and the same text ending early in delphi mode;
- a `{$define X := ... {a} ...}` body with macros on in delphi mode, against a plain `{$define X}` followed by a lone `}`;
- a mode switch right before a comment that was already scanned ahead, including a correct line number afterwards;
- a token or line straddling the `FirstReadSize` boundary;
- a too-long line producing the same error whatever the piece sizes.